When a ticker is edited in LibreOffice Calc and the sheet is closed with "Yes", the bars are written back blindly. That happens even if the store refuses the write, or if the stored series changed after the sheet was filled, for example because a download added bars meanwhile. Either way edits or stored data can be lost silently. Instead, the sheet should stay open with a reason shown. If newer bars were only appended, the user should be asked whether to keep them after the sheet's data.

Today the session's write-back callback calls WriteBackFromSpreadsheet, which returns nothing, and then returns true unconditionally. The session therefore always believes the sheet was saved and closes it. In node mode the function just passes the WriteBackSeries result to ApplyWriteBack. The session already hands a QString* error to the callback and can keep the sheet open on false, so the cleanest fix is to make WriteBackFromSpreadsheet return bool and fill that error. I'll pass target.read so WriteBackSeries can compare against what the sheet was filled from. On StoredChanged with newerBars > 0 I ask the user, and on Yes I retry with the keep-newer flag. A remaining StoredChanged or a NotKept gives false with a fixed Russian message. Any other status goes to ApplyWriteBack and true. File mode stays as before: fcSaveFile and then true.

The messages become public static members so tests can compare exact text. The test should pin down three things. A refused write keeps the sheet open and leaves the store unchanged. After two bars are stored meanwhile, the question text matches SheetNewerBarsText(2). Answering Yes stores the edited sheet followed by those two bars.